The ERP item download writes each item with its own statements, which is slow for large results. It should write items in batches, and each item's keys must still reach the change-history index under the right log number, even when its log row is written later.

Right now indexLoggedQuery does everything in one call. It decodes the statement from query.sql() and its params, adds an Inserted key from lastInsertId() for records numbered by the server, and queues the keys under logNo. A truncate of Logging clears the index instead. This only works when the log row's number is known right after the statement runs. In a batch, the log rows are probably written after the item statements. By then the reused Query holds another statement, other params and another insert id, so calling indexLoggedQuery later would index the wrong keys.

So I am splitting the work into two steps. loggedKeys takes the keys while the statement is still current. indexLoggedKeys queues them once the log number exists. indexLoggedQuery becomes a thin wrapper around the two. The Logging truncate check stays only in indexLoggedQuery, so the two-step path must not be used for emptying the log. I am also making that check cheaper: it decodes only when the text starts with TRUNCATE and mentions Logging.

Tests should pin down three things. Keys taken through the two-step path must equal what the one-step call queues, including the Inserted key from the insert id. Keys queued inside a transaction must be dropped on rollback. Truncating Logging must still clear the index.